Several projectile types in the bullet code repeat the same few lines. Each looks up a named collision shape through the area manager, builds a rigid body from it, and clears that body's gravity so it floats. Fold this into one shared path in the bullet base so the behaviour stays the same everywhere and is easier to maintain.

Right now Bullet_RazerBase::Initialize gets the area manager and, if there is one, asks it for the "Razer" shape set. Given a shape, it calls CreateRigidBody(shape, 0, 0.5f, 0.0f) and then sets the body's gravity to zero. The same body-building lines show up in Bullet_Missile2, Missile::SetTarget, both places in Bullet_Nuke, and Bullet_BeamPart::CreateBody, though Bullet_BeamPart::CreateBody is handed its shape rather than looking it up and Bullet_Nuke's launch also zeroes the linear velocity. I'll add two protected helpers on Bullet. One does the null-checked shape lookup. The other creates the floating body and returns it, so Bullet_Nuke can still zero the linear velocity afterwards. Bullet then needs to include the area manager header.

Behaviour has to stay exactly the same. If the manager or the shape is missing, no body is created, and SyncRigidBody(1) still runs unconditionally in Initialize. A test should confirm that a Razer bullet gets a body with zero gravity when the shape exists and none when it doesn't.